Each reader that gives up on damaged input keeps its own small helper, or open-coded lines, for recording why and returning nothing. The cipher setup for encrypted legacy workbooks has a local lambda for this, the zip reader and the compound-file package reader have their own, and other places write the fault by hand. I want one shared way of recording a refusal, used everywhere, so these paths behave alike and read alike. The messages users see and which inputs are refused must stay the same.

In StreamCipher::withDefaultPassword, a lambda captures `damage`, writes the reason into it without checking for null, and returns std::nullopt. Every refusal goes through it: a FILEPASS payload shorter than 4 bytes before Excel 97, one with no method, an unknown method above 1, fewer than 6 bytes, and RC4 or CryptoAPI info too short for its key. The same pattern appears elsewhere. The zip reader has a free `refuse(fault, why)`. The package reader has a lambda that checks the pointer for null. Other readers assign `*fault` and return in two lines. These copies differ slightly, which is the real cost.

I'll use the shared sheet::detail::refuse, which I'll bring into the legacy reader's namespace with a using-declaration, and call it as refuse(damage, why). I'm not adding another local copy. One call site is delicate: the pre-Excel 97 branch picks between a refusal and std::nullopt with a conditional operator, so the shared helper has to return std::nullopt_t, as the old zip one did, or that line stops compiling. The package reader keeps a thin lambda over the shared helper because it returns std::optional<QByteArray>. Its old lambda checked `damage` for null, so I still need to look at how the shared helper treats a null pointer, so that those callers don't start crashing.

The tests should confirm that every refusal still returns nothing and sets the same message. Useful cases are a short pre-97 payload, a two-byte payload, method 2 with its number in the message, and truncated RC4 and CryptoAPI info. A well-formed XOR payload should still return nothing with the damage message left untouched.